When a write in the key-unit window is refused, the grid gets stuck. If another workstation changed the row first, or a new unit's number is already taken, the operator sees the error. The refused values then stay in the grid, and every later move, refresh or tab click raises the same error again until the edit is cancelled by hand. The refusal should be reported once. The refused edit should then be dropped, and the row should show what the database now holds, or disappear if it was never stored. After that the window should keep working.

A new unit typed cell by cell with Tab should also be saved correctly: each value in its own column, with the defaults filled in.

Today a refused write keeps the edit pending. The grid tests for this behaviour say so directly: after a conflict the cell still shows "Mine", and `refresh()` and `deleteCurrent()` each report the conflict again. The window tests pin the same thing, with `editPending()` still true after the dialog. In the key window, the tab-strip test only checks that some dialog appeared and that the tabs fell back to "ALLE". It never checks what the row shows afterwards or whether the next click works. So an operator whose rename loses to another workstation's rename is stuck: every action tries the same doomed write and reports it again.

The cause is that nothing happens after the refusal beyond the report. The recordset still holds the pending values and the model still shows them. I want the failure path to cancel the pending edit and then read the row again, so the grid shows the stored values. Cancelling alone is not enough, because the snapshot would still hold the values as first read, not "theirs". The recordset-level check for this is `Resync`. It returns whether the row is still stored. If the row was changed, the new values come back and `RecordCount` stays the same. If it was deleted, the row leaves the set and the cursor sits in its gap, so `MoveNext` lands on the following row. A row that was never stored, such as a failed insert, is simply dropped, and `Resync` still returns true.

I prefer this to keeping the edit and asking the operator to cancel. That approach is what the code does now, and it turns one conflict into a stream of dialogs. The database already holds the other workstation's value, so showing it is the honest result, and the operator can retype if needed.

Edge cases matter here. A refused new row must not leave a stray line behind. It should vanish, and the new-row line at the bottom should come back. A unique-constraint failure on a duplicate key number is the natural way to trigger this. The dialog text should start with "UNIQUE constraint failed". After it, the grid should list only the existing unit, and `isNewRowLine(1)` should hold. The next `cmdFirst_Click`, the refresh button and a tab click to building "A" must all pass without a second dialog, and the selected key number should still be the existing unit. For the tab-strip conflict, a second click on the third tab after the refusal must list only the unit in building B, with still exactly one dialog, and the stored name must remain "theirs".

Typing with Tab is a separate worry that these tests expose. The cell-by-cell path goes through the editor and the key handling, not `setData`, so it needs its own check. I will add a small shared test helper that focuses a cell and types values separated by Tab. The key, password and grid tests can all use it. For a key unit, typing the number, name and building should leave the current cell on column 3. Typing "5" there and moving to the first record should store the name, building, security level 5 and the default "Velkommen som ny bruker" in Tekst1, with two rows in the table.

Other tests have to follow the new rule. The grid conflict test becomes one that checks the edit is no longer pending and that the cell shows "Theirs" and 7. The mouse-move test no longer calls `cancelPending` before the second click, and it asserts a single `writeFailed`. The password-window conflict test uses two open windows and then checks that moving, sorting and refreshing all work with one dialog.